When the street-signs layout is damaged and the truck or the input mask can't be found, the intro silently bails out after mouse input has already been masked. The player is stuck with dead input and no prompt. Missing truck bed slots also fail silently. The game should stay playable and the broken layout should be easy to diagnose.

Right now playIntroAnimation calls maskMouseInput(true) first and only afterwards looks up the truck via kTruckPath and the mask via getInputMask. If either lookup returns nullptr, it returns early. Mouse input stays masked and nothing ever unmasks it, because the animation that would finish the intro never starts. The player also never hears the request for the signs. I'll move the masking after the null check. In the failure branch I'll call playTraitVocal so the round still asks for its signs immediately, and I'll leave a short comment saying why. I could also unmask inside the failure branch, but never masking in the first place is simpler and can't drift out of sync.

BedSlot also returns nullptr quietly when a Bed_N node is absent. I'll keep returning nullptr so callers behave as they do now, but first log the missing name through Strata::Internal::LogWrite, which needs core/Log.h included. Callers of BedSlot should probably be checked for how they handle null. Tests should cover three things: a scene without the truck leaves input unmasked and triggers the trait vocal, the normal path still masks input and drives in, and a missing bed slot produces the log line.